The chart helper that owns the result charts on the main window's pages is called WindowCharts. The name describes where it sits, not what it shows. The charts display run results, so the class and its header should be named for that. The name should read consistently everywhere the main window and the tests use it.

Right now TMainForm::BuildCharts builds a WindowCharts and hands it the client widget and four pages from PageControl1: kRen3Page, kRenPage, kKoyakuPage and kRTCancelPage. The form stores it in a unique_ptr and exposes it through Charts(). That name says only that the object lives in the window. What the object actually does is chart results across those pages. I'm renaming it to ResultCharts, which matches siblings like ResultTexts and ResultListViewData. I considered keeping an alias for the old name, but a pure rename is cleaner.

The header include and constructor call change in this file. The same rename has to reach the forward declaration, the Charts() accessor and the charts_ member in the form's header. It also touches every source and test file that includes the old header, including the window layout tests. The class's own header and source file need renaming too, and the build files probably list them, so those still need a look. Behaviour must not change. The existing layout and window tests should simply compile and pass against the new name.